Both export paths, the flat PDF export and the image batch, build their output in a hidden temporary folder under the download folder and then move it to its final timestamped name. Each one creates, guards, renames and cleans up that folder by hand, and the PDF export also runs its own existence check just before the move. I want one consistent behaviour for both. An existing folder, file or link at the final name is never replaced or merged into, and a failed or interrupted run leaves no hidden folder behind.

Today `export_pdfs` creates `.tesmira-pdf-<uuid>` with `make_folder` and protects it with a `RemovalGuard`. It checks `symlink_status` on `result_folder` and then calls `rename_no_replace`, mapping `file_exists` to `AlreadyExistsError`, and finally calls `dismiss()`. `batch` does the same with a `.tesmira-part-` prefix, but without the existence check or the `file_exists` mapping. Both depend on every step being in the right order, including remembering `dismiss()` only after a successful rename. The pre-check adds nothing, because `rename_no_replace` already refuses an existing target and the catch turns that into the same message. The check can also go stale between the stat and the rename. I'll pull the lifecycle into one object that creates the uniquely named folder under a root with a prefix, exposes `path()`, moves it with `publish()` without replacing anything, and removes it on destruction unless publishing succeeded.

I'm choosing a dedicated object over just reusing `RemovalGuard` with a helper. That way creation, naming and dismissal can't drift apart between callers. In `batch` I keep a `partial` reference to `building.path()` so the later writes stay unchanged. That reference is valid because `building` lives for the whole function. I need to check whether `removal_guard.hpp`, `uuid4_hex` and `make_folder` are still used elsewhere. Tests should pin down several cases. A pre-existing folder, file or symlink at the final name must give `AlreadyExistsError` and be left untouched, with no hidden folder remaining. A normal run must leave only the final folder. A termination during export must remove the partial folder.